Reading a media volume catalogues a file twice when the database lists it and the folder scan also finds it. One copy comes from the record and one from the scan. The scan's copy lands in an extra "[OMFI MediaFiles]" project, sifting then creates an empty folder for that project, and the volume's size counts the file twice. Each file on disk should appear once: listed files come from the database, and the scan adds only the files the database does not list. Whether a record names a file should follow the volume's own rules on letter case.

Today ReadDatabase walks the database records, makes a MediaFile with informationsource "D" for each one, and then lets the folder scan append an "F" entry for every media file it finds. Nothing connects the two passes. A volume with one listed clip ends up with two entries for the same path. The second entry is offline, has an empty premob, and sits in a project named after the scanned folder, such as "Spot30[OMFI MediaFiles]". A second read then shows two files and two projects. Sifting gives that phantom project its own empty "_sifted" folder, and anything that sums sizes counts the clip twice.

The fix is for the scan to skip any file that a record already accounts for, while still running after the records however many of them were read. The hard question is what "accounts for" means. Comparing names byte for byte is wrong on the Mac's volumes, where a record saying "CLIP.OMF" does name "clip.omf". Folding case in my own code is wrong the other way: on a case-sensitive volume, "CLIP.OMF" is simply not there, and "clip.omf" is a different file the scan has to keep. So I won't build a case rule into the reader. I'll let the volume's file system answer: the record's path resolves to an entry, and the scan leaves that entry alone. The file system already knows its own case behaviour, and a test can stand in a file system that ignores case.

That only works if every Tarnwicker and FolderItem is built on an explicit file system. At the moment FolderItem::Volume, the test helper DatabaseOnly::Read, and similar helpers elsewhere default to RealFileSystem(). Such a default makes it easy to build a volume on one file system and then check paths on another without noticing. I'll drop those defaults so every caller names its file system. The tests in this file, and in the project, bin and sift test files, then pass RealFileSystem() or a wrapper explicitly.

Several edge cases matter. When a record names a file that is not on disk, the read should still report "files missing", and the file that really is there must still appear once through the scan. Files in a "_sifted" subfolder the database does not list still come from the scan, under their own folder's project, for example "Spot30[Spot30_sifted]". Loose files take the scan's media-folder project, for example "Trailer[OMFI MediaFiles]". When the database count is cut short, the scan has to add exactly the files whose records were not read, not all of them. Damaged or truncated databases still have to be read safely. Files without ids still come only from the scan.

Existing expectations change with this. The reread test drops from two files and two projects to one and one. The count test expects the "F" entries to equal records written minus records read. The volume sift test should no longer expect the empty "Spot30[OMFI MediaFiles]_sifted" folder or the label entries for its project.

The tests need to pin down several things. In a mixed volume of two listed files, one unlisted loose file and one file in a sifted subfolder, the catalogue should be in order: Clip "D", Take "D", Extra "F", Old "F". The project list should be exactly those three names. GetSize should equal the sum of the real file sizes, and DumpStatus should match. A case-mismatch test runs the same folder twice. On a wrapper whose Stat ignores case, the result is one "D" entry and no error. On the real file system, the result is two entries, the second being "clip.omf", and the error "files missing".